Rendering filters one frame at a time, so a multi-core machine sits mostly idle during the filter stage. Users want render to filter several frames at once, with a `--filter-threads N` option to set how many, and the output must be the same for any N.

Render has `--threads`, but that only feeds the encoder through `line.encoding.threads`. Nothing lets a user say how many frames go through the filter together. I am adding an integer `filterThreads` to CommandLine, with 0 meaning one per core. It is parsed by its own option row, using ParseInteger with bounds 0 to 64, and carried through PlanJob into RenderJob and on to the composite. I am keeping it separate from the encoder threads because the two limits differ: encoder threads can go to 1024, while filter threads are capped by how many frames the pipeline could hold. The frame command always sets one thread, since it only filters a single frame.

This test file is where the parser behaviour gets fixed. A valid case should check that "--filter-threads 3" sets `line.filterThreads` to 3. An invalid case should check that -1 is rejected and that the error message includes the range text "from 0 to 64".